The ten-key practice entry on the main menu does nothing when clicked, so users cannot reach the ten-key drill from the main window. It should open the drill. Help requested while the drill, or any other modal window, is open should also appear and be usable instead of being blocked.

ProgramWindows sets up main_->entryActions for the menu entries it handles: index 4 opens the invader game and index 9 opens settings for the current user. Index 6 has no action, so the ten-key entry has nothing to call. I will include the tenkey window header and bind entryActions[6] to a lambda that calls openTenkey with *main_ as the parent. This follows how openInvader is bound. I still need to check openTenkey's declaration and how it owns the window.

The ten-key drill is probably modal. TMainForm::Helper creates help_ as a child of the main form, so the modal drill would block it. In Helper, I will use QApplication::activeModalWidget() as the owner and fall back to this when there is none. If an existing help_ has a different parent, I close it, call deleteLater on it, and recreate it. A test should check that entry 6 opens the drill, and that help opened from inside the drill can be used and works again after the drill closes.